The Activity Maker's label canvas draws a box red when it reaches past its picture's edge, yet the planner accepts such a box. The two disagree about which label boxes are misplaced. They should follow one rule: a box is wrong only when it has no place or lies over another box.

Today `LabelCanvas::misplaced()` has its own copy of the rule. It flags a box that is empty, a box that `pictureRect` does not contain, and any pair that intersects, skipping empty earlier boxes. The planner only reports pairs whose rects `intersects()`, with no emptiness guard and no picture-containment test. So a box overhanging the picture edge shows red in the Maker while the file checks clean. A box may go past the edge as long as it stays in the picture's area, clear of the words. I could patch the canvas to drop the containment test, but two copies would drift apart again. Instead I'll declare a free `overlapping(a, b)` that requires both rects to be non-empty, and a `misplacedBoxes(plan)` in the planner's namespace. The planner's loop and the canvas will both call them, the canvas qualifying with `activityfiles::`.

An empty box means its point is off the picture. It is flagged itself but never makes a neighbour bad through overlap. A test should pin down four cases. A box sticking out past the picture edge is not flagged. Two overlapping boxes are both flagged. An empty box is flagged while the boxes around it stay clear. The planner's overlap message fires for exactly the pairs the canvas colours red.